File streams now buffer on their own, reading ahead in blocks and holding back the last written bytes. Saving an object to a file can therefore finish without reporting a failed final write, or report it later without the file's name. Loading an uncompressed file still puts a second read-ahead buffer in front of the file stream, which only adds copying. Saving should report every write failure with the file's name, and loading should read a plain file through its own buffering.

In `ZapiszWPliku` the try block writes the object and, for form 3, fixes up the resource header with `PoprawNaglowekZasobu`. Then it ends. If the file stream still holds bytes, they go out later, outside the catch that adds "Błąd zapisu pliku %s". I'll call `plik->Flush()` as the last step inside the try, after the header fix-up, because that step moves within the file. A failure then gets the file name.

`ZapiszWStrumieniu` needs the same flush. `TBuforZapisu::Flush` should pass the flush on to its target stream.

On the reading side, `WczytajZPliku` wraps the source in `TBuforOdczytu` when it decompresses, or when the source is our own file. Now that the file stream reads ahead in blocks itself, the second case only copies every byte twice. I'll keep the wrapper for the decompression stream only, and still leave form 2 alone, since the XML reader takes large pieces itself. The comment above `TBuforOdczytu` should stop naming files as slow sources.

Unwrapped reads now reach the file stream directly. The guards that check sizes probably benefit, since the stream's size is known, but that still needs a look.

Tests should cover three things:
- a stream that fails only when flushed makes saving throw with the file name;
- files in forms 1 and 3, compressed and not, still load the same;
- XML loading is unchanged.